The first-order Gauss-Seidel update in place does more work per variable than it needs to on every pass. For each variable the evaluator stores, it reads that variable's status row and its adjustment row at the current column. Both values stay fixed for the whole period, except that moving targets changes the instruments' adjustments. That costs memory traffic in the hottest loop of the solver. We want each pass to read one compact, up-to-date record per variable. Results must stay exactly the same, including after targets move adjustments.

Today the constructor builds solved_of_var_, a per-variable array of SolvedVar pointers, and the in-place hook in the evaluator follows that pointer for every stored variable. Each time it then checks sv->status[t] < 1. MoveSolvedValue goes on to read sv.adjustments[t]. So every store touches the SolvedVar, a status cell and an adjustment cell, which sit in separate rows. Within a period the status does not change, and the adjustment changes only when MoveTargetsFirstOrder moves instruments. Both can be read once and packed into a per-variable record: a pointer that is null unless the cell is solved now, plus the adjustment. The hook then tests the pointer instead of the status, alongside whether the new value is missing, and passes the adjustment into a MoveSolvedValue overload that takes it explicitly. The old signature stays as a wrapper that reads sv.adjustments[t].

FindTargets already walks simul_vars_ over the period's statuses to compute any_imposed_. I plan to fill the records in that same walk, in a GatherInPlaceVars that also sets any_imposed_, instead of adding a separate walk. A first-order period often ends after one or two passes, so a second walk would probably eat the saving. When update_in_place_ is off, the plain any_imposed_ loop stays. The records must be gathered again after MoveTargetsFirstOrder, because the instruments' adjustments have moved. I limit that to cases with non-empty targets_ so untargeted periods pay nothing extra. Variables not in simul_vars_ keep a default record with a null pointer, which is the same as the old nullptr entry.

Tests should pin down three things. Solutions must match exactly with and without the update in place. A targeted period must show the refreshed adjustment taking effect on the next pass. Imposed or exogenous cells (status below 1) must never be moved in place.